On the PIC12F683, running program memory alone from the extended program window counts as an attempt. That run reports only that programming ended and gives no pass/fail verdict, so the next normal full program run reports the wrong counts. The status shows a failure that never happened. The fix is that a program-memory-only run leaves the attempt, pass and fail counts untouched. A later full run should then read Pass = 1, Fail = 0.

Today a program run with ProgramMemoryOnlyMode set raises run.AttemptCount to 1 even though PassCount and FailCount stay 0. The unit test ProgramMemoryOnlyKeepsTheDataEeprom pins this down. The run from the extended window ends with the status "Ｆｌａｓｈプログラムメモリ＆コンフィグレーションワード プログラム終了 " and has no verdict. The counts shown after a whole run are probably worked out from the attempt count, so the unreported attempt shows up as a failure.

I'll make the partial run count as no attempt at all, instead of trying to give it a pass or fail it never earned. The existing expectation of 1 becomes 0. I'm adding a unit test that does a partial run with the config included, clears the mode flags, and runs a whole program. That test expects the "Pass = 1    Fail = 0" status, an AttemptCount of 1 and a FailCount of 0.

At the window level I want the same behaviour through the real UI. I'll start with --part PIC12F683, open the file and open frmExtend_Program. I'll click Cmd_PGM_Program and check the "end of program" status text. Then I'll answer the hint with CmdOk, click Command_pogram, and check that the status matches kPassOnce with no message boxes left. This covers the path a user actually takes.